The simulated device under test gives its receiver peer one packet rate, one loss fraction and one RSSI, and these apply on every channel. Because of that, a receiver sweep run against the simulator can't show a bad channel. Every channel counts the same packets and reports the same RSSI. I want to name, through the environment, a few channels where the receiver does worse. Each one gets its own loss, and optionally its own RSSI. If no RSSI is given, the channel's RSSI should weaken with its loss. This lets tests exercise per-channel limits and reporting. Malformed input should be refused with a clear reason.

Today SimulatedDevices::Options carries rx_rate, rx_loss and rssi_dbm. These come from VEMO52X_SIM_RX ("RATE,LOSS", default 1600,0) and VEMO52X_SIM_RSSI (default -50). They probably reach the engine through setPeer and setRssi, and both apply to whatever channel a receiver test selects. The engine now offers per-channel receivers. setChannelReceivers takes a map from channel index (0 to 39) to a DutChannelReceiver holding a loss and an optional RSSI. Channels not in the map fall back to the peer loss and device RSSI. parseChannelReceivers reads "MHZ:LOSS[:RSSI]" comma-separated text into that map. On this side I only need one new Options field, rx_channels, of type std::map<int, DutChannelReceiver>. I also need the environment variable VEMO52X_SIM_RX_CHANNELS documented in the class comment's table, with the example "2426:0.4,2480:0.1:-80", the MHz:LOSS[:RSSI] form, the note that an omitted RSSI is weakened by the loss, and "none" as the default.

I key the field by channel index rather than by MHz, because that is what parseChannelReceivers returns and setChannelReceivers takes. Options can then hold the parsed result directly. The alternative is to keep the raw string and parse it late, but that would push the error report away from where the environment is read. The place that reads the environment and applies Options to the engine still needs a look. It should call parseChannelReceivers, report the reason text on failure, and pass the map to setChannelReceivers. The header also has to see DutChannelReceiver and std::map. The engine header now includes <map>, but I should check that this header includes the engine's header.

Edge cases are handled by the parser. It refuses odd or out-of-band frequencies outside 2402..2480, loss outside 0..1, RSSI outside -127..20, and anything other than two or three fields. The engine tests cover counts and RSSI on listed and unlisted channels, plus the refusals. What remains is a test that the environment variable actually reaches the engine.